Reversing a result set, or removing rows from it by a predicate, currently rebuilds every row as a list of variants and then packs the rows back into a new result set. That round trip is wasteful on large results and needlessly converts every value. Both operations should reorder or drop rows directly, with the same visible outcome as today.

Today ResultRows::reverse calls toList(), reverses that QList<QVariantList> with std::reverse, and assigns a freshly built ResultRows back to *this. The templated removeIf in the header builds a second ResultRows and appends at(i).toList() for every row it keeps. Either way, each cell goes out to a QVariant and is packed again. The storage is a flat d->cells vector plus d->starts offsets, so a row is a contiguous cell range that can be copied as it is.

My plan is one private helper that takes a list of row indices and rebuilds cells and starts in that order. It copies each row's rowSize(row) cells, leaving texts and other values where they lie. reverse passes the indices from size()-1 down to 0. removeIf collects the kept indices and calls the helper only when something was removed, as it does now. With that, the algorithm include is no longer needed. Edge cases are an empty result set and rows of differing widths, because the new starts must follow the running cell count. Tests should check that reversing and removeIf give the same rows and values as before, including text cells and uneven rows.